Saving output can go wrong in several ways. A long file name fails because the temporary name grows longer. /dev/null or a named pipe gets renamed over. A file size limit or an interrupt kills the program and leaves a temporary file behind. Saves should report the error, keep the old file and leave nothing behind.

Today SaveTextFile follows the symbolic links, refuses only a folder, and creates the temporary file with mkstemp at path plus ".tmp-XXXXXX". That name is longer than the target's, so a name near the folder's length limit cannot be saved at all. Anything else that is not a regular file gets replaced by rename. For a character device like /dev/null or a named pipe, the user wants the bytes written into it, not the node swapped out. A socket or block device should be refused, like a folder. I'll give the temporary file its own short name, ".zt-<process>-<count>", so its length no longer depends on the target's. I'll keep exclusive creation and remove the file on every failure path.

Signals are the other gap. SIGXFSZ kills the process by default, so a write past the size limit never becomes status 6. In main I'll ignore SIGXFSZ so the write fails with EFBIG instead. I'll also add RemoveTemporaryFileOnSignals, which removes the save's temporary file on SIGINT, SIGTERM and SIGHUP and then ends the process the way the signal would have. The test should run under "ulimit -f 1" and check for status 6, "File too large" in stderr, an untouched old file, and no ".zt-" entries left.